Source files that end their lines in LF alone get read as one huge line. The line splitter only ends a line at CR LF or a lone CR, because the rules were first written on a platform that does that, and there a lone LF is an ordinary character. Files from this platform need a way to have LF end a line too, picked per run or stored with the rules as "crlf" or "any". Letter case and surrounding spaces in the value are ignored. The old CR-only behaviour stays the default so that existing rule databases behave as before.

Today `LineReader` holds a shrinking `rest_` view. Each `next` memchr's for the next CR. With no CR it returns the whole remainder as the last line. Otherwise it cuts there, swallows a following LF if there is one, and drops the prefix. A lone LF never ends a line, so an LF-only file is one line.

I'm adding a `LineEnds` choice, `CrLf` or `Any`, taken as a second constructor argument that defaults to `CrLf`, so callers that don't pass it keep today's splitting. The setting arrives as text from an override or a GlobalDefs row. So I need `lineEndsByName`, which trims, compares case-insensitively against "crlf" and "any" by OR-ing 0x20, and returns nothing for anything else. I also need `lineEndsName` for the explanation output. The obvious extension is to memchr for CR and LF on every call and take the nearer one. That is quadratic for a file whose lines all end in the other byte, because each call would scan to the end for the byte that never comes.

Instead I keep `text_` and `pos_`, plus cached offsets `cr_` and `lf_` of the next CR and LF. These are found once in the constructor, and `lf_` is only searched for under `Any`, otherwise npos. In `next`, a cached offset is searched again only when it has fallen behind `pos_`. The line ends at the minimum of the two offsets and the text size. After that I skip the terminator, plus one LF if the terminator was a CR. `findByte` guards `from >= size` so memchr never gets a bad range.

The edge cases to keep are these: an empty input gives no lines, a trailing terminator gives no empty last line, and a CR LF pair counts once even under `Any`. Under `Any`, "\n\n" should give two empty lines, and "a\r\r\nb" should give "a", "", "b".

Callers have to pass the plan's setting. The explain path needs to print it. The setting choice needs wiring so that an unknown value reports where it came from. A source inspector will probably also need the same line counting. Tests should pin LF-only files under both modes, mixed endings, CR LF at a buffer end, the parse accepting " CRLF " and rejecting "lf", and a long single-terminator file splitting correctly.